Tracks from a CUE sheet should be usable as playlist entries. Today a track that points into a sheet gets no metadata reader, so it shows no title or artist. It would also be dropped anyway, because it is not a real file on disk. Each such track should show the name and tags that its sheet gives it. It should do so even when file tags are turned off. A placeholder name that must not open anything is the one exception.

In CMediaFile, ReaderForExtension maps an extension to a reader. It knows the Windows Media types, .avi/.wav for DirectShow, and others, but nothing for a sheet's track. GetMetaData also drops the reader whenever QFileInfo(m_path).isFile() fails. A track entry names a range inside a sheet and is no file of its own, so that check would always reset the reader. I'm adding a ".cuetrack" mapping to a new CMetaDataCueTrack reader. In GetMetaData I skip the isFile test for that extension only and leave the sheet check to the reader's Open. Open still decides, so a missing or unreadable sheet still resets the reader. I keep isFile for every other extension rather than moving the check into each reader.

The playlist naming code now treats a cue track as always read from its sheet. It takes useMetaData from a new opensFiles field in NameOptions, which defaults to true. NameOptions::Current() in this file builds the struct with a brace list, and it sets the new field explicitly to true. Placeholder callers that must open nothing pass false instead and get the plain file title. The track engine table and the document save rules change alongside this, so a sheet is not overwritten as an .alb. Tests should pin down three things. A ".cuetrack" path gets the cue reader even though no such file exists. A failed Open leaves GetMetaData returning null. Other extensions still need a real file.